Reading a ZLIB entry has no ceiling on how far it inflates, so a few megabytes of package can demand gigabytes of memory. Readers are now bounded, which means the package builder must stop producing ZLIB entries readers would reject. When it refuses, it should say why and what to do instead, not just "cannot be encoded".

In BuildPackage, a failed EncodeEntry gets one of two messages. If the storage is kRaw, it explains that the first bytes read as a storage tag. Anything else gets the generic "cannot be encoded". EncodeEntry is gaining another reason to return nullopt: ZLIB content larger than kMaxEntryContent, the bound that Inflate now enforces by default. Without a matching message, a user packing a huge file compressed would see the vague error and not know that the fix is to store it without compression.

I am turning the ternary into an if/else chain. The new middle case fires when the storage is Storage::kZlib and entry.content.size() is greater than kMaxEntryContent, so it mirrors the codec's own check. Its message states the limit with std::to_string, which needs <string>, and advises storing without compression. Content of exactly the bound stays encodable. Empty content is already forced to kRaw earlier, so it never reaches this case. The codec tests already assert that EncodeEntry refuses oversized ZLIB content. A builder test should probably also check that the new message comes through.